The relay simulator can only show a motor that is already running, with currents that wander around their values. Users who want to test how a client handles a motor start cannot reproduce one. The simulator should let the motor stand switched off and then start it a chosen number of seconds after start-up. The currents should rise to about six times rated and fall back within about three seconds, then a "start finished" state should follow. Every simulated relay on the line should play the same start.

Today the usage text has several time-related switches, among them --gone-after, --unasked-gap-ms and --freeze, which holds values, the clock and operating minutes still. Apart from that, values wander from their built-in content or from --set and --record presets. There is no way to script a motor start. I want a single option, --motor-start SECONDS. Until that delay runs out the motor stands off. Then the currents jump to roughly six times rated, decay back within 3 s, and the relay reports "start finished". Keeping this to one delay parameter seems better than adding more --set-style presets, which are static and cannot express a timed curve. The usage line and the options help both need the new entry, and the option parser, the register model and the state flags probably change elsewhere.

Edge cases need a look. One is how the option interacts with --freeze, which probably should not stop the scheduled start. Another is a delay of zero. A third is that all relays on the line share one start, so the timing has to be taken from the simulator's start-up and not from each address separately. A test should pin down that the motor is off before the delay, that currents peak near six times rated after it, that they fall back within about 3 s, and that the finished status follows.